The fight-file save dialog and the export dialog each carry their own copy of the same save loop. It appends the extension when it is missing, asks in Czech whether to replace an existing file, and reopens the dialog on refusal. Two copies can drift apart, and any fix has to be made twice. The save behaviour should live in one shared place, so both dialogs keep acting exactly as they do now and future dialogs get the same handling.

Today AskFightFile runs a loop. It returns empty on cancel or when nothing is selected, and for open mode it returns the chosen path at once. For save mode it appends kExtension unless the path already ends with it (case-insensitive), and if the file exists it asks "Soubor %1 už existuje. Chcete jej nahradit?". On "no" it calls selectFile with the bare file name and shows the dialog again. AskExportFile in the other file repeats that loop with ask.Extension and no open branch. I'll move the save half into one function, RunSaveDialog(QFileDialog&, const QString& extension), defined next to StartFolder and declared in the shared header. That header then needs a forward declaration of QFileDialog. AskFightFile calls it when save is set and otherwise does the single exec itself. AskExportFile becomes one call.

I'm not adding a save flag to the shared function, because export never opens files and the open path needs no loop. The shared body formats the path with QDir::toNativeSeparators. The old code used Native, which is probably local to each file, so I should check that the two produce the same text. Edge cases to keep are an empty selection, a name that already has the extension in another case, and refusing to replace. After refusal the dialog must come back showing the name with the extension added. A test should check that the extension is added only once, that cancel yields an empty string, and that declining the overwrite prompt loops instead of returning.